The camera-keys test leans on the cinder_hollow track happening to ship six cameras. If the track's own camera list changes, the test breaks, or quietly checks something else, even though the key behaviour is fine. The test should set up its own six cameras so its counts and its fallback case hold no matter what the track data holds.

Right now the test writes only a config file into the program home and then trusts the track data. Its comment says "The track has 6 cameras": M picks camera 0 through R camera 5, and S, T and U ask for cameras 6 to 8 and take the last. All of that rests on the gamedata track having exactly six cameras, which is an outside fact. A track edit would change which keys land past the end. I'd rather the test own that fact than read the count from the data and branch on it, which would make the expected results depend on the data again.

My plan is to write a cameras file under the home folder's tracks/cinder_hollow, with six addcamera lines spaced 40 apart in x. I expect the game to prefer the home folder's copy over the track's, but that lookup order still needs a check, or the file would simply be ignored. The rest of the test stays as it is. The comment changes to say "Six cameras" without pointing at the track. The test keeps pinning down that S to U fall back to camera 5 and that M returns to 0.